Loading and saving the settings file re-reads the whole file once for every key, so the cost grows with the number of settings. Reading many keys, and writing many, should take a single pass over the text and give exactly what the key-at-a-time calls give today. Reading should follow the Windows rules more closely: vertical tabs around names and values in the file do not count, a form feed does. Names the program passes in should lose only blanks. A line the program writes should end in CR LF even where the file's last line had no line break.

Today the settings code reads each integer, flag and text key with its own ProfileValue call, and writes each key with its own SetProfileValue call. Every call splits the whole file again, so a load or save does as many passes as it has keys. I want a batch reader that takes a list of section and key pairs and returns the values in the same order from one pass, and a batch writer that takes a list of entries and edits the text in one pass. The settings code then needs small helpers: one that collects the keys a load reads and looks up their values, and one that collects the key-and-text pairs a save writes and applies them together.

The rule for the batch functions is that each must match the single-key call exactly. For reading, I can test that directly: for every requested key, compare the batch result with ProfileValue on the same text. The sample text needs the awkward cases. It should have a key before any section, which nothing finds. It should have sections whose names differ only in case, so that "A" and "a" are one name and only the first section counts; z sits in the later "[a]", so it must not be found. It should have a section with no keys, an absent section, and a lookup like "b"/"Y", which must find y=2 in "[B]" and not y=5 in the later "[b]". The same key asked twice must get the same answer twice.

For writing, I test that the batch writer gives the same text as calling SetProfileValue once per entry. The entries should include keys that already exist under different case, new keys in existing and new sections, and two entries for the same key spelled differently, so the later one wins. I run them over an empty file, existing keys, a last line without a break, a section header as the last line, foreign sections and comments, and a repeated section name.

The last-line case exposes a problem. SetProfileValue currently leaves a replaced last line without a break. When a new key then follows it, some break has to appear anyway. Getting a batch pass to reproduce that exact byte history is fiddly. It is simpler, and probably better for the file, to say that any line the program writes ends in CR LF. So "[Model]\r\nAngle=1" set to 2 becomes "[Model]\r\nAngle=2\r\n". A file that uses LF keeps its LF on a replaced line that already had one. The header comment should state this rule.

While I am in the reader, I want to settle which characters count as blanks. In the file's text, blanks, tabs and vertical tabs around section names, keys and values are dropped. A vertical tab before a comment's semicolon still leaves a comment. A vertical tab inside a value stays, and so does a form feed, even at the edge of a value. The names the program passes in are different: only blanks are stripped from them. " Model "/" Angle " must find 90, but a leading tab or trailing vertical tab becomes part of the name and then matches nothing. I still need to check how the present trimming handles these characters. Either way, the tests should pin both rules down.

The header also gains the two key structs and the span and vector includes. The settings code is the first user of the batch calls. Its Find is a linear search over the keys it was built with, which is fine for a few dozen keys.